The custom-drawn command button can't be used from the keyboard. Tab can't reach it, Space and Enter don't press it, and it never looks like the default button. Assistive tools don't see it as a button either. It should act like a standard dialog push button.

Right now Command is a PictureBox that draws its own faces. Its OnMessage answers WM_GETDLGCODE with DLGC_BUTTON and otherwise only reacts to mouse, focus and timer messages. So Space does nothing, the focus cue never appears, and the window stays enabled even when the control reports itself disabled. The form is gaining dialog-key handling with a default button, a cancel button and a tab order. The button has to fit into that rather than fake a native BUTTON.

In the header, Command gets a Press override so Enter or an accessibility client can click it, but only when the control is enabled. It also gets a DefaultChanged override that passes owner().currentDefault() == this to CommandButton::SetDefault. The face changes only while the button shows Normal. I'll remember lastFace_ and lastReverse_ so that WM_UPDATEUISTATE can redraw with or without the focus rectangle. Space goes through KeyDown and KeyUp, and the click fires on release. Apply also has to keep the window's enabled state in step so Tab skips a disabled button. Tests should pin down that the click fires on Space release and not on press, and that losing focus between the two cancels it. They should also check that the default face never overrides the hover or pressed faces, and that a disabled button is neither focusable nor pressable.